The Qt message panel (the Memo control) bogs down when a result list of a million rows is shown. It is slow to fill, slow to scroll, and heavy on memory. It should hold that many lines compactly and page through them about as fast as through a small list. It must still word-wrap long lines, keep both scroll bars always on, take typed input, and count a wrapped line as one line. The tests for the memo need to follow.

Today QtMemo wraps a PanelEdit, which is a QPlainTextEdit subclass that turns Shift+Enter into Enter. Lines live as QTextDocument blocks. LineCount reads blockCount and drops the empty last block. Every block carries the document's overhead, and large results get laid out by the text engine. I am replacing the editor with a PanelView, a widget that keeps the lines compactly and lays out only what it shows. The memo becomes a thin wrapper over it, and LineCount just returns the view's count. Keeping QPlainTextEdit and only tuning it would not get rid of the per-block cost.

In this test file, the memo test currently casts to QPlainTextEdit and checks lineWrapMode and isReadOnly. Those properties no longer exist on the new widget, so the QPlainTextEdit include goes and qt_panel_view.h comes in. PanelView is probably not a Q_OBJECT with its own meta-object, so I switch to dynamic_cast. The scroll bar policies are still checked. Instead of the wrap mode, the test should pin down the behaviour: append a 600-character line with no spaces, then expect RowsOf(0) to be greater than 1 while memo.LineCount() stays 1. That covers wrapping anywhere when there is no word boundary, and shows that a wrapped line is still one line. The form tests elsewhere need the same cast change. Their typing test should move the cursor with Ctrl+End, because PanelView probably has no moveCursor.